When CSV export is asked for plain values, date and time cells come out as bare serial numbers such as 45123.5. Anyone who reads the file outside a spreadsheet then has to convert them by hand. Cells whose number format marks them as dates or times should be written as ISO 8601 text instead. All other numbers should stay plain, and the default displayed-text mode should not change.

In values mode, WriteCell now writes every numeric cell through FloatToText(cell.Value). The writer has no way to tell a date from any other number, because it never sees the workbook's format tables. The cell does carry an AttribIndex, and the format tables map that index to a cell attribute with a FormatIndex, which in turn gives a number format code. So I pass a const TqxFormatTables pointer into the constructor. It defaults to nullptr so callers that have no tables still work. I put it before the trailing raw flag, which means the engine's call site in MakeWriter must pass tables_.get() in that position. I keep the format lookup in a small PlainValue helper so WriteCell reads the same as before.

PlainValue must guard against a null tables pointer and check AttribIndex against both ends of CellAttribs' size. If the lookup fails, or the format code is not a date or time, it falls back to FloatToText. Turning a serial into ISO text belongs in its own date helper, not in the writer. Numeric cells still bypass the formula guard. Tests should check that a date-formatted cell becomes ISO text, a plain number stays unchanged, and an out-of-range attribute index falls back to the number.